When the database file is deleted, moved or replaced while the server runs, saves, status commits and exports fail with a generic 500 "Server error" reply. They should instead get a clear 503 that says the file is no longer the one open.

The 404 reply also echoes the requested path byte for byte, control characters and non-UTF-8 bytes included. It should show that path escaped, on one readable line.

The server's other code also needs one place to ask whether a request would change state: any post to a page, or an export started from the batch page.

Today both `route` and the handler that finishes a streamed post catch `RequestError` as 400 and everything else as 500. The service is gaining a `DatabaseGone` exception, a `runtime_error` thrown when the file at the path no longer matches the device and inode opened. Unless I catch it, it lands in the `std::exception` branch and looks like a crash. I add a 503 branch in both places. It has to come before `std::exception`, or the broader catch would take it first. The 404 reply in `dispatch` builds its text from the raw `r.path`. I switch that to `escapedText`, so control characters, bidirectional overrides and stray bytes come out as visible escapes.

I also add `changesState` next to `pageMethod`. Unknown pages are never state-changing. Any POST to a known page is. A GET changes state only on `Page::Batch` when its query holds `processexport`. If `queryPairs` throws `RequestError` I return true, so a key hidden behind bad escaping is not treated as a plain read. Other methods count as false, since dispatch answers them with 405 anyway. The caller probably sits in the embedded server and still needs wiring.

Tests should pin down:
- A newline or control byte in a 404 path comes back escaped.
- A save or commit after the database file is renamed gets 503, not 500.
- `changesState` gives the right answer for POST, a plain GET of the batch page, GET with `processexport`, a malformed query, and an unknown path.